Starting the program a second time exits quietly, so an operator who can't find the window, because it is minimised or buried, gets no response. The second start should bring the running instance's main window to the front, restored if minimised, raised and activated.

Today a second start only discovers that the machine-wide single-instance lock is held elsewhere and returns 0. The running instance never hears of it. The lock is an abstract Unix socket, and once the holder also listens on it, a second start can wake it just by connecting. That needs no second name to agree on. In this header I declare a function, bring_forward_on_wake_up, that takes the guard and the window. It declares platform::InstanceGuard forward rather than pulling the guard's header in. When the lock is not held it does nothing. Otherwise it watches the guard's wake_fd on the UI thread, with a QSocketNotifier parented to the window, so the watch lasts as long as the window does.

When a wake-up arrives, it calls take_wake_ups, which drains every pending connection. A spurious activation that finds none is ignored. The window then has its minimised flag cleared and is shown, raised and activated. The entry point has to call wake() on HeldElsewhere and ignore the result, then hook the main window up inside run_windows. The guard tests should pin down that the descriptor is readable only after wake() is called, that two wakes count as 2 and each one is taken once, and that after release wake() fails on connect with ECONNREFUSED.